The text-encoding and file-writing functions for news files are awkward to call. Encoding fills a byte buffer and an exactness flag through reference parameters while returning only the success or failure. Writing takes two optional out-pointers, one for the written bytes and one for the file's state, which most callers fill with placeholders like `nullptr, {}, nullptr` just to reach the saved bytes. A failed encode can also leave partial bytes in the caller's buffer. I want encoding to hand back its result, bytes and exactness together, with no bytes on failure, and writing to take only the path, text, code page, progress and saved bytes.

Today `EncodeNewsText` writes into a caller-owned `QByteArray` and `bool` and returns a `FileResult`. On an unstorable character, a joined kept byte, or `std::bad_alloc`, it returns early. Whatever `encodeInSlices` already put into `bytes` stays there, so the caller has to remember to ignore it. `WriteNewsFile` wraps this. It encodes into locals, calls `writeFileBytes` with an optional `state` pointer, and copies the bytes into `*written` only when the write succeeded and the encoding was exact. The tests and the fuzzer either pass `nullptr` for both pointers or use `written` to learn whether the encoding was exact, which they can ask the encoder directly, or to compare it with the bytes the file already holds.

I'll have `EncodeNewsText` return a small struct holding the `FileResult`, the bytes and `exact` (default true), with an explicit bool conversion that means the result is ok. Every failure, including the `bad_alloc` catch, then sets `result` on one local, and every outcome falls through to a single exit. At that exit I clear the bytes whenever the result is a failure, so the struct never carries half-built output. Keeping `FileResult` inside it, rather than adding error fields to the struct, lets `prepareSave` still pass `encoded.result` to `failureWords` and read `.unstorable` from it. The unstorable branch and the join branch become an if/else. The order is unchanged: a character the code page cannot store is reported before a join. `WriteNewsFile` shrinks to an encode, returning `encoded.result` on failure, then `writeFileBytes(path, encoded.bytes, …)` without the state argument. Callers that want the bytes encode first themselves.

The header comments need rewriting. `WriteNewsFile` is now described in terms of `EncodeNewsText`, not the other way round. `prepareSave` moves the bytes out of the struct and copies `exact`. The fuzzer and the pair tests drop the placeholder arguments. Dropping `state` assumes no caller relies on it, so I still need to check every other caller of `WriteNewsFile` in the project.

For tests, the Vietnamese case should check that `EncodeNewsText(typed, page).exact` is false instead of checking for an empty `written` buffer. The kept-pairs test already compares the file's bytes with the expected ones, which covers what its `bytes == written` check did. A refused text should still leave no file behind.